Every toolkit backend works out for itself how large a form should be on its screen. The web page even does it in its own script. So a form can come out at a different scale in the browser than on the desktop, and each fix has to be made several times. The web backend also carries file, URL, restart and report storage code that has nothing to do with drawing controls. I want the fit decided once for all backends, each backend only describing its screen. I also want the browser's crash box to say that the page's window cannot be closed.

Today the web backend's holdSize asks the script for a scale through pw_fit_scale, calls PlatformScale on the form, and then positions the form. The Windows backend does its own arithmetic with DPI, frame and monitor work area. Two fitting rules live in two places, and one of them is in JavaScript. Events reach the core the same scattered way. web_text_changed calls PlatformTextChanged, web_keyboard_dblclick calls PlatformKeyboardDblClick, and web_dblclick casts the control to TLabel or TImage before it can forward a double click. Each backend repeats that cast.

I want backends to describe and the core to decide. The web backend reports its screen through screenArea. The area is the window size from a new pw_window_size. The frame is 4 px all round, plus the 22 px caption line above, which the page's style fixes so no layout has to be forced to measure it. It also reports pw_device_pixel_ratio, a scale of 1.0 and a flag. I still need to check these against the struct's field order. holdSize then takes the computed TFit and only hands fit.Scale to pw_form_client, and pw_fit_scale goes away. I rejected keeping the scale in script with the core merely accepting it, because that leaves exactly the divergence I'm trying to remove. Events go through platform::TextChanged, DoubleClicked, KeyboardDblClick and ScreenChanged. DoubleClicked takes any control, so the label/image dispatch happens once in the core. web_dblclick only needs to check that the id resolves. web_resized calls ScreenChanged for each live form.

Bounds follow the same rule. setBounds receives the device rectangle the core computed. The web page works in design pixels and scales the whole form at once, so it ignores that rectangle and keeps sending BoundsRect. rescale no longer calls setBounds, because the core now places controls itself, as on Windows, so it is empty here. setAccessible gains an action text. The page forwards it, and edits pass an empty one.

The process-level services go too: systemDescription, programPath, dataFolder, openUrl, the in-memory report file via fmemopen/fopencookie, removeFile, makeFolder, restart, installFatalHooks and web_reports. They belong with the operating system rather than the toolkit, the way the Windows helpers are moving to a shared windows header. drawPlatform with SoftCanvas leaves as well, so the SoftCanvas include goes with it, and the sys/types.h include and gReports go with the report file. I must make sure a web build of the system layer still keeps reports in memory and still exports web_reports, or the page's bugreport.txt download breaks. The script side must drop pw_open_url, pw_user_agent and pw_reload here, add pw_window_size, and take a fifth argument to pw_crash_box.

That fifth argument is the crash box's closedNote. showCrashBox cannot block and always returns Continue, so a note telling the user that this window cannot close is worth passing along. The CrashBox struct gains the field, and the script has to display it.

Edge cases matter here. setText must still report the change synchronously through platform::TextChanged, because assigning a value raises no page event. Forms removed from gForms are null and must be skipped on resize. An unknown id in web_dblclick must do nothing. Tests should pin down that screenArea reports the window size with the 4 px and 22 px margins, and that holdSize forwards exactly fit.Scale. They should check that double clicks on labels and images still reach their handlers and that one setText produces one change notification. They should also check that the crash box receives the closed note and the report download still returns what was written.